Working out where a line's top falls on the screen means stepping down from the first visible line, one line at a time, on every call. A redraw asks for the tops of many rows across many lines, so the same walk is repeated over and over, and the cost grows with how far down the view a line sits. I want a way for a drawing pass to keep line tops once they are worked out and reuse them. The values must stay exactly as they are now, and they must follow the view when it moves.

Today `LineTopYFrom` starts from `FirstLineTop` plus `PageShiftY` and loops from the first visible line down to line k. Each step adds half of one line's height and half of the next, with the first line using `LineSpacingBase` when `firstLineUsesBaseSpacing()` says so. Every step goes through `nearest`, so the top of line k depends on the rounding of every step before it. A closed-form sum is therefore out, and so is a simple prefix sum of heights: both would drift by a unit where odd halves round. The sound way to reuse work is to keep the walk itself. I split the loop into a helper that takes a starting value and a count. The top for k+1 is then one more step from the kept top for k, which by construction matches the full walk.

The kept tops are valid only for the inputs they came from. I store the first visible line, the start value (which includes `PageShiftY`), `LineSpacingBase` and the base-spacing flag, and I rebuild the store whenever any of these differ. Holding across a scroll then just follows the view. Line heights are not part of that key, so holding is probably meant only for stretches where heights do not change, such as a single redraw. Turning holding on or off clears the store. Negative k (the line above the view) and very large k skip the store and walk directly. The first kept step must carry the base-spacing flag only when it starts from the top line. I keep the state in `processState`. Where the drawing code turns holding on still needs a look.

The test gives lines extra heights of 37 times a small factor, so halves round both ways. It tries several first-visible lines and page shifts, including a negative one, and asks for held tops out of order, against values worked out with holding off. It also checks the line above the view, and that a change of `firstVisibleLine` while held gives the new tops. Separately, the window test fixtures share the same `pointOf` and MIDI-recording helpers, so I move those into a common `WindowTest` base.